The logbook window's list context menu is wired up differently from the programmable schedule window's. It builds and pops up its own menu and binds the item directly, and it exposes its refresh and menu steps publicly so tests can call them. Both windows should offer the "Delete logging"/entry menus the same way, through one shared wiring. Tests should drive them as a user would: by right-clicking the list and letting the timer run.

Today LogbookWindow::bindHandlers connects customContextMenuRequested itself. buildEntryMenu returns a new heap QMenu with WA_DeleteOnClose, or nullptr off the rows. It connects the "Delete logging" action's triggered signal to a lambda that captures the entry id and calls entryMenuChosen(int64_t). refreshList, refreshTick, buildEntryMenu and entryMenuChosen are all public, so tests poke them directly. The programmable schedule window has its own showContextMenu that exec's a stack menu. So two windows solve the same problem two ways, and both leak internals into the public API.

I'm moving both onto a shared bindListMenu that takes a builder filling a QMenu& and returning bool, plus a chosen handler receiving a QAction&. For the logbook, the id travels in the action's data as a qint64, so the entry is still the one clicked even if its row shifts before the choice. m_openMenu points at the menu passed in, which keeps userIsBusyWithTheList working while it stays visible; I still need to check how long bindListMenu keeps that menu alive. The handlers move to private and take a const QAction&. The header needs forward declarations of QAction and QPoint. Tests switch to rightClickList and runOut on "refreshTimer". They should pin down that no menu appears off the rows and that deleting targets the entry the menu was opened on.